The print maker's preview marks over-enlarged photos with a red frame and a ratio warning, but the window keeps none of that, so nothing else can see or test what was warned. Printing without a printer writes PDF files, yet the user is never told where they went. Both should be reported.

Today DrawPrintPage calls DrawPreviewPage and drops whatever it draws. Any enlargement warning lives only as pixels in picPreview. I want DrawPreviewPage to return the warnings it writes into the photos, in the order of the cells. DrawPreviewCell should return the warning for its photo, or an empty string when there is none. The window then stores the list in a new m_previewWarnings member, exposed read-only next to lastPrintedSheets and lastFailedSheets. I am returning plain strings rather than reading them back from the canvas because the drawing code already knows the ratio it wrote. The list is replaced on each preview, so it always describes the sheet last drawn.

In printRun, after each sheet, I collect VSPrinter1's lastOutputFile into a list, skipping empty names and duplicates. I replace the separate failed-sheets box with a single report: the failed sheets and their reason first, then the folders holding the PDFs and the file count. The box is shown only when that report is not empty. The existing four-photo test now expects a second prompt giving the folder and "ファイル数 : 1".